When an answer completes a task, the learning centre window plays the task-completed sound and then waits before showing the next question. Today that wait blocks inside the answer submission, so the caller doesn't get control back until the pause is over. The window can also be closed from within the wait. The answer should return immediately. During the pause, the answered question should stay judged, with input disabled and no next question. After the pause the window should continue normally. If the window is destroyed during the pause, nothing should happen when the pause ends.

Right now `submitAnswer` plays `kSoundTaskCompleted`. Then, if `completionWaitMs` is positive, it either calls the environment's `wait(ms)` or spins a local `QEventLoop` quit by a single-shot timer. Afterwards it checks `alive` and falls through to re-enable input, clear `m_judging`, and either call `endRun` or `showQuestion`. The nested loop is the problem. Events keep being dispatched while `submitAnswer` sits on the stack, so the window can be destroyed underneath it, which is why the `alive` check exists at all. The caller is also frozen for the whole pause.

I'll make the pause asynchronous instead. I'll split the tail into a `finishAnswer(k, runFinished)` member that does the re-enable, reset and end-or-continue step. When a wait is needed, `submitAnswer` captures `alive`, `k` and `out.runFinished` in a continuation and returns at once. The continuation runs through a single-shot timer parented to `this`, or through the environment hook if one is set, which now takes `(ms, then)`. I capture `runFinished` by value because `out` is gone by the time the continuation runs. `m_judging` stays set and input stays disabled until `finishAnswer` runs, so the question can't be answered or left during the pause. The timer's context object should already drop the callback if the window dies. The `alive` guard also covers the environment hook, which has no context.

The test hook's signature changes. In the recorder it logs the milliseconds and calls the continuation right away, so existing tests keep their synchronous behaviour. I'll also add a switch that leaves the hook unset, so the window's own timer is used. The new test pins several things down. The completed sound plays once and the answer returns with no question open and the input disabled. After the real timer fires, a question is open again with input enabled, and a further wrong answer advances the round by one. A second window that is reset during its wait must not crash when the wait would have ended.